The icon-only controls in the log format panel have no names a screen reader can read. These are the background and text colour buttons, the floating add buttons on the highlight and filter lists, the help buttons inside the parser and condition fields, and the colour swatches. Naming them only works when the panel sits inside the main window, and only for the widgets named in one list there. Each control should carry its own accessible name wherever it is used.

Right now MainWindow::retranslateUi calls nameIconOnlyPanelControls. That function looks up children of m_logFormatWidget by object name, such as bgColorWidget, fgColorWidget, highlightListView, filterListView, parserLineEdit, conditionLineEdit and filterLineEdit. It sets names on the colour widgets, and on any direct-child QToolButton with empty text it finds under those parents. This is brittle. A HighlightWidget or LogFormatWidget made on its own gets no names. Renaming an object breaks it with no warning. Any other field given a help action is missed. The window also has to know the inner layout of the panel. The naming belongs to the widgets that create the controls.

So I move it there. HighlightWidget::retranslateUi names its two colour widgets. LogFormatWidget keeps m_addHighlightButton and m_addFilterButton from createAddButton and probably names them in its own retranslateUi. The help action gets the text "Help", so the tool button the line edit builds for it has a name. That covers plain QLineEdits that get addHelpAction too, though I still need to check that the visible help button only shows the icon. SimpleColorItem swatches with no text take their colour's hex name, but not auto colours. After that the whole MainWindow helper goes away, so its declaration and the QToolButton include probably go too. The tests should query the QAccessible interface of each control and check its Name, and also check that the button text is still empty.